The loudness normaliser runs two meters on the same audio: the integrated-loudness meter and the loudness-range meter. Each K-weights every channel and sums energies on its own, so every block is filtered twice. That is wasted CPU in a path that runs on every audio block. Both meters should be fed from a single filtering pass whenever their window and hop settings allow it. Their readings must not change. Resets must behave as before, and bad input must be refused as before. Where sharing is impossible, each meter should keep working on its own. There should also be a way to force the old separate behaviour so the two can be compared.

Today `process` passes the channel pointers to `integratedMeter.process` and then to `rangeMeter.process`. Each meter runs its engine's K-weighting filter into its own filtered buffer and pushes that through its own moving-window integrator and step grid. The audio and the filter are the same for both, so half of that work is repeated. I want one front end that filters once, cuts the signal into steps and hands each completed step's per-channel energies to both meters. It should also keep a history of filtered samples as long as the longer of the two windows, so the live windowed readings can still be formed on request.

Sharing only works if both meters can advance on the same step length. I take the step from `integratedMeter.getMaximumGridStep()` and ask both meters whether they can share it. If either says no, or the front end fails to set up, I fall back to each meter processing on its own with its own rings. For the readings to match, the front end has to add the same anti-denormal noise the engine's filter would add. So I pass in the noise table of the integrated meter's engine, reached through `getEngineMeter` and a cast to `CMetering`. If that cast fails I pass null and leave the choice of noise to the front end's `init`, which still needs a look to confirm the readings match in that case.

The order in `CreateInstance` matters. Both meters have to be told, before their `init`, that a shared front end is planned, so they probably skip allocating their own integrators. Only after both inits succeed do I store `maxBlockSize` and set up sharing. If sharing then fails, detaching the front end must leave each meter able to run alone again. The windowed meter's `ensureIntegrator` rebuilds an empty integrator for the given window length, and I expect `attachFront(nullptr)` to rely on it; that still needs a check. I also keep a public `stopSharingFrontEnd` so tests can compare the two paths. It has to be called before any audio, because switching mid-stream would lose the history and step state.

On the shared path, the normaliser now has to repeat the checks each meter's own `process` made. That means refusing a negative `numSamples`, one above `maxBlockSize`, or a null `channels` with samples to process. The meters never see the raw call, so they cannot refuse it themselves.

Resets need care. The step grid is shared, so a pending reset on either meter has to reset both and restart the front end before filtering. Otherwise one meter's grid would drift against the shared steps. The restart drops the step in progress and the history but leaves the filter state running, as the engine meter's reset does. `resetNow` also restarts the front end, so the momentary reading starts from nothing at once. The step callback is a plain function pointer with a context, so a static `takeStep` forwards the energies to both meters in turn.

Tests should check several things. Momentary, short-term, integrated and range readings must match between a shared instance and one where sharing is stopped, for odd block sizes that split steps across calls. A reset requested on only one meter must restart both. Blocks that are too large, of negative length, or with null channels must leave the state untouched. Channel counts or window settings that forbid sharing must fall back cleanly, with `sharesFrontEnd` reporting false.